A new observer window can be sized to fit its screen before it is placed there, and at that point the limit ignores the frame the window manager is about to draw. The window can come up too large, so its title bar or bottom edge spills past the available area once framed, or it jumps in size when placed. Sizing and placing should count the same likely frame from the start.

Right now `limitToScreen` has two paths. Once `placer_` exists, it asks the placer, which was built in `placeOnScreen` with the likely frame the app delegate passed in (`lastFrame_`, the frame the previous window got). Before that, it builds a temporary `WindowPlacer` from `availableArea()` and `drawnFrame(*this)`, the frame drawn around this window so far. For a window that has not been shown, that frame is probably empty, so the largest size comes out as the whole area. In `makeWindow` the window is set up and resized before `placeOnScreen` runs, so any limiting that happens first probably uses no frame, and the placer then disagrees with the size already chosen.

The likely frame is known when the window is created, so I'll pass it to the constructor as an optional `QMargins` defaulting to empty and keep it in a const `likelyFrame_` member. Both the unplaced path of `limitToScreen` and `placeOnScreen` then read it, and `placeOnScreen` takes no argument. In `makeWindow`, the delegate passes `lastFrame_` with `Qt::Window` at construction. It keeps updating `lastFrame_` from the `framed` signal for the next window. With the empty default, callers that don't know a frame behave as before with a zero frame. I still need to check whether anything else uses `drawnFrame` or calls `placeOnScreen` with an argument. A test should build a window with a nonzero likely frame and follow its content before placing it, then check that the largest size it allows is the available area less that frame, and that this matches what the placer gives after placing.